The bid verifier unpacks the whole outer package to disk, inner package included, only to measure that inner package and take its MD5. This wastes time and disk on large bids and re-reads bytes already read. The check should take the size and MD5 straight from the archive entry as it is read, with no file written.

Today the digest helpers only work on files: HashFile opens a path, picks an EVP digest from the algorithm number and hashes the file. The verifier has to extract the inner package, then hash it as a file, then check it against the index's WJDX and HASHValue. Once the archive code can hand each chunk of an entry to a callback, all I need here is an MD5 I can feed piece by piece. I add a small class that holds an EVP_MD_CTX behind a pimpl, so the header stays free of OpenSSL. The context uses the same DigestContextDeleter that HashFile uses. Finish returns the same UpperHex text, so the digests match what HashFile gives for algorithm 3.

Edge cases. The constructor throws TbmError if the context cannot be made or initialised. Finish re-initialises the context, so one object can hash entry after entry, and the header comment promises that. Copying is deleted because it owns a context. A test should check that streaming the bytes in uneven chunks gives the same text as HashFile on the same bytes, and that a second Finish after new updates is correct.